PlanSink::Print carries its own copy of the vsnprintf-into-a-string code, and that copy duplicates the shared printf-style formatting helper in the text utilities. The two copies can drift apart. Print should format text the same way as the program's other formatted text, keeping its behaviour for embedded zero bytes.

Today PlanSink::Print takes its variadic arguments, copies the va_list and calls vsnprintf with a null buffer to measure the text. When the count is positive, it sizes a string to the count plus one, formats into it, and trims it back to the count. Trimming to the count, not to the first terminator, keeps a zero byte from "%c" the way a file stream would write it. FormatPrintf in the texts module does the same dance, but it only takes "...", so Print cannot forward its va_list to it. That is why the duplicate exists.

I will split the body of FormatPrintf out into a va_list-taking FormatPrintfV and have FormatPrintf call it. The header needs <cstdarg>. I will carry the zero-byte comment over so the reason for trimming to the count is not lost. Print then calls FormatPrintfV between its own va_start and va_end. I will not make Print forward to FormatPrintf, because a variadic function cannot pass its arguments to another variadic one. A test should pin down that a "%c" of zero still reaches the output as one byte, and that an empty result gives an empty string.